Captions and fields are drawn in whatever faces each machine's fontconfig picks for "Times" and "Courier", along with the desktop's hinting and default font. Text widths therefore differ between machines and captions may not fit. Every machine should lay the windows out identically, menus, status bar and dialogs included.

Today designFont takes a family string such as "Times" or "Courier" and sets a Serif or TypeWriter style hint, so fontconfig chooses the actual face. That face differs from machine to machine, and so do glyph widths, because the desktop's hinting setting applies as well. Menus and dialogs fall back to the desktop's default font. I will ship the metric-compatible Liberation Serif, Mono and Sans faces as resources and load them at startup. The application default becomes Liberation Sans at a fixed pixel size. designFont then takes a small Face enum instead of a free string, which means every Window1 and Window4 call site has to change. I am dropping the style hint, because a hint would let fontconfig offer a generic face ahead of the named family. Hinting is pinned to PreferNoHinting.

If loading a face fails, I will warn rather than abort, since the program can still run with a substitute. The resources must be registered before the loading call runs, so startup order in main needs a look. Tests should check three things. First, QFontInfo resolves each design face, regular and bold, to the exact Liberation family. Second, the hinting preference is pinned. Third, the application font and the menu bar use Liberation Sans. I also want every laid-out control's resolved family to equal the family it requested.